Report definitions cannot tell check states apart today. Every row adds into the sums, so a reconciliation or outstanding-cheques report adds available or cancelled cheques together with the issued ones. Nothing shows how many cheques of each state a group holds or what they amount to.

I want a definition to be able to:
- declare the states of its rows and say how each one counts in the totals,
- add CSV-only columns after the printed ones,
- print a line of text under the title on every page,
- mark itself as a reconciliation report, so screens that filter by reconciliation instead of check state can recognise it, with copies keeping that mark.

Right now a definition holds columns, groups, sums, the count words and the company field. The layout reader knows only orientation, column, group, sum, count and company. Sums add every row, and the CSV gets exactly the printed columns. The header also declares the ReportCatalog namespace, which loads and saves the definition files. That part has nothing to do with parsing a definition, and its implementation is probably leaving this unit, since the directory and file-info includes go away. Every place that calls ReportCatalog needs a look to make sure it still finds the declarations.

I put the state semantics in the definition instead of hard-coding status codes in the engine. Each state line gives the field, a code, a label and a role: total, amount or count. Declaration order is the order of the closing lines. Once any state is declared, only rows of a "total" state add into the sums. A code that no line declares still gets counted, as "Status X", so no rows silently disappear from the counts.

All state lines must name the same field, so I keep a single stateField next to the list. I compare field names after uppercasing, so "IDSTATUS" and "idstatus" agree. The parser rejects:
- a line with anything other than four parts, or with an empty code or label,
- an unknown role,
- a repeated code,
- a second field name,
- an unknown kind.
Every error carries the file and line, like the existing errors do.

Export columns use the same Column struct as printed columns, with a "FIELD | label | format" syntax, so I factor that parsing into a shared helper. kind stays a plain string with a static reconciliationKind constant that screens compare against.

ReportQuery::usedFields now has to include the export fields and the state field, or the query won't fetch them. The tests should cover:
- parsing of every new key,
- each new error message with its line number,
- the new usedFields order,
- report totals checked against independently computed C++ results from the demo data. In particular, outstanding now means issued and not cleared.